The indexer skips OpenDocument files (odt, ods, odp), WPS Office files (wps, et, dps), and HTML and CSV files, so their contents never show up in search. These formats should be recognized as indexable documents, and the extension tests should confirm it.

Today the Extensions.Classes test treats pdf, docx, pptx, xlsx, epub, doc, ppt, xls, rtf and md as indexable, and rejects png and the empty string. The formats people ask about (odt, ods, odp, wps, et, dps, html, csv) are probably just missing from whatever list or switch backs is_indexable_ext. That means files which can be extracted, or which are plain text already, get no content indexing. The real fix is in the implementation of is_indexable_ext. I'll also need to check that the extraction path routes each new extension to a reader that can handle it. OpenDocument files are zip-based XML, the WPS formats probably reuse the legacy Office readers, and html and csv are text that needs little or no conversion.

The test should add all eight new extensions to the existing loop and report the failing one via the streamed extension name. The png and empty-string rejections stay as they are, so the change doesn't over-admit. Since is_text_ext("TXT") is false, case sensitivity probably also applies to indexable extensions. That is worth confirming, but I'm not adding uppercase cases now. I'm also not touching is_text_ext, because html and csv belong to the indexable class here and the assertions shown don't pin their text classification.